The vertical drop window's input boxes are still known in code by bare numbers such as Text5 and Text22. To learn what a box holds, you have to open the struct and read its comment. The same is true of the inclined drop, chute and parameter-window structs. We want each field to carry the meaning of the box in its name, like discharge or exit ramp slope. The window, its helpers and its tests should then read plainly. The box numbering the window uses must stay as it is, and behaviour must not change.

VerticalDropBoxes holds one std::string per form box, named Text2 through Text25, and a comment explains each one. In this window file, kBoxFields maps each box number (2, 4, 5, …, 25) to a member pointer on that struct. Text5_Change forwards to vertical::Text5_Change, passing boxes(), previewState() and shownPreview(). The names themselves carry no meaning, which makes the window and its callers hard to read. I'm renaming the fields after their existing comments: dropStartElevation, outletElevation, discharge, the upstream and downstream width, slope, roughness and bed-slope fields, exitRampSlope, basinWidth and startStation. The default "0" on the exit ramp slope stays.

The numbers in kBoxFields remain the box identifiers the window uses, so they stay as they are, and only the member pointers change. I also want the helper in the vertical namespace to be called dischargeChanged. I'm keeping the window's own handler name, Text5_Change, because it is probably tied to the box's event wiring. Renaming it would reach further than a field rename should. Option1 is a radio choice and not a text box, so I'm leaving it alone.

This rename has to land everywhere at once. The vertical helper that defines the changed function needs the new name, and any file reading, writing or checking code that touches these fields has to follow. The same goes for the parallel InclinedDropBoxes, ChuteBoxes and Form2Parameters renames and their tests. The compiler will catch any reference I miss. The tests should keep pinning the box-to-line mapping and the file round trip with the new names, so I can confirm that each meaningful name still lands on the same box number and file line.